The sources are still wrapped to an older, narrower line width, so running the project's formatter under the current wider limit rewrites many files. That buries real changes in formatting noise and makes reviews harder. I want the tree brought in line with the current formatter settings, so that a fresh format run changes nothing. That covers the argument readers for generate, init and auth, the option definitions, the argument-matching header, the expression nodes, and the include order in the init prompts. Nothing the tool does should change: parsing, error messages and generated payloads stay exactly as they are.

In this file, `read_generate`, `read_init` and `extract_auth_args` each build one boolean from a chain of `FieldReader` calls (`r.required<...>` and `r.optional`) joined with `&&`. They then return `unexpected(r.error())` if that boolean is false. The chains are broken into many short lines, often one field per line, because they were wrapped to a narrower limit than the formatter now applies. Run under the current settings, the formatter packs several calls onto each line. For `read_init` it moves the whole chain onto a fresh line after `bool ok =`. It is the layout that is stale, not the logic.

Rather than hand-tune line breaks, I run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats. The same run reflows `value(...)` and `generate_command()` in the option definitions. It also puts the `ArgValue` alias on one line and collapses the `if constexpr` ladder in `arg_type_name_of`. It rewraps the `ArgMismatch` messages, the `ItemExpr` constructor and the `app_config` initializer in `build_starter_payload`. Finally it moves the `project/app_code.h` include into sorted position and wraps the long header string in `run_interactive_init`. I keep all of that in one formatting-only change, so that nothing functional is mixed in.

The main thing to protect is evaluation order. The `&&` chains short-circuit, and `r.error()` probably reports the first field that failed. Reflowing must therefore keep every call in the same sequence with the same field id and type argument. For example, "project" must still come before "frontend_path" in generate, and "port" must still be read as `std::uint16_t` and "idle_timeout" as `std::uint32_t` in init. String literals that are split across lines, such as the `ArgMismatch` text and the option help strings, must concatenate to the same text. The include reorder is only safe if `project/app_code.h` does not rely on being included before the other headers, which I still need to confirm.

No new tests are needed for behaviour. The existing argument-parsing and init tests should pass untouched, which confirms that field order and messages are intact. What I want to pin down is that a second formatter run over these files is a no-op.